When a mixer element reports that one of its knobs moved (for example from its own window or from automation), the knob's value changes in the document, but the control surface is never told. Its displayed knob goes stale. The surface should follow such moves, with the element identified by the surface's number for it.

Today MixDocElemNotify handles kNotifyKnob by checking the knob index against KnobCount and calling MxaSetKnobValue, and nothing else happens. The element mapping only runs surface to program: MixConsoleElem maps a surface number to an element. There is no reverse mapping, and the host has no hook for knob changes. So after the value is stored, I call a new host method, ConsoleNotifyKnob, passing the element, the knob index and the value. The model stays free of console code. The program's host turns the element into the surface number and forwards it. The test host just records the call.

The reverse lookup, MixConsoleElemNumber, has to count with ForEachElem in the same order MixConsoleElem uses. Otherwise the numbers won't match. It returns -1 for null or for an element outside the document, and in that case the host sends nothing. An out-of-range index or a null value still does nothing and does not notify. The tests should pin down several things. Element in3 maps back to 2 and null maps to -1. A knob notify produces exactly one notice, carrying in3, knob 0 and the raw value 0x1234.